The source list currently shows each file's path exactly as it is. If a name contains control characters such as a newline or an escape sequence, the entry can look broken or mislead the user about which file it is. Each entry should show those characters in a visible escaped form, for example "\n" or "\x1b". The stored path has to stay unchanged so that adding, ordering and converting files still work.

Right now SourceListView is a QTreeWidget that uses the default delegate, so an entry's display text is the raw path string. A name with a newline is split over two lines in the row, and a name with ESC and other controls shows as garbage. The shared visibleName helper in file_names is now used for console output and the mcl log lines. It keeps printable characters, writes \n, \r and \t for those three, writes \xNN for the other C0 and C1 controls, and also treats escaped raw bytes in the 0x80..0x9F range as controls. I want the list to use that same helper. I could rewrite the item text with visibleName when entries are added, but then the item data would hold a different string. Every reader of the list, including sourceEntries and the conversion, would get an altered path. I'd rather leave the data alone and only change how it is drawn, so I add a small QStyledItemDelegate whose displayText override routes QString values through visibleName and leaves other types to the base class.

I install the delegate in the constructor with the view as its parent. Sorting with QCollator and drag-and-drop work on the data, so they should not be affected. The test appends a path containing ESC[2J and a newline. It checks that sourceEntries still returns the exact name, and that the delegate's displayText for that index gives the escaped form.